The Modify dialog and the entry list handle text only through the ANSI code page. An entry in a UTF-8 document, such as an emoji, Greek, Cyrillic or Japanese, therefore shows garbled and loses characters when edited. Users need every character shown and returned intact.

Today DDX_Text reads the edit control with GetWindowTextA and writes it with SetWindowTextA, and DoModal opens the template with DialogBoxParamA. The system then converts the member string through the ANSI code page. A UTF-8 document's bytes get reinterpreted, and on the way back any character the ANSI page lacks is lost. I want the dialog to be a Unicode window. DDX_Text should use the W calls and convert between UTF-16 and a caller-given code page. That code page defaults to CP_ACP, so existing callers keep their behaviour. The conversion going the other way still maps a character the code page lacks to its default character, and the header comment should say so.

DDV_MaxChars keeps counting bytes of the value. The edit control, though, treats the same number as a character limit. UTF-8 text can fit the control and still go over in bytes, so the check on OK is what refuses it, and I should document that. The view's list, tooltip and label editor need the same W treatment. The Modify dialog needs to carry the document's code page. A test should open the real dialog on UTF-8 entries in several scripts and confirm that the edit control shows them exactly. It should type replacement text and check the stored bytes round-trip. It should also check that ANSI documents are unchanged.